The enumerate-adapters mode of the tool does nothing useful. It fails immediately with a "not implemented" result, because this build has had no way to reach the graphics platform. Users need this mode to find out which graphics adapters the machine has before they choose one to encode with. It should print one line per adapter, in the order the system reports them. Each line should give the adapter's description, vendor ID, LUID and any non-zero flags. A real failure should surface as a traced error, as other failures in main do.

Today the Mode::EnumerateAdapters case in main only calls CheckResult(E_NOTIMPL) and breaks. The comment there says the platform pieces were not yet available. The ComPtr header's ComPtrRef now carries its pointer type, and IID_PPV_ARGS_Helper and As now accept that reference. So I can write the listing here: create a factory with CreateDXGIFactory2 using a zero flag and no debug layer, then loop EnumAdapters from index 0 upward. I stop on DXGI_ERROR_NOT_FOUND, which is the normal end of the list and must not reach CheckResult. Any other HRESULT goes through CheckResult so that it leaves main traced with its name.

EnumAdapters gives an IDXGIAdapter, and I need GetDesc1 for the Flags field, so I query for IDXGIAdapter1 through ComPtr::As. That exercises the As overload taking ComPtrRef<ComPtr<Other>>. The header restructuring probably exists for exactly that overload and for IID_PPV_ARGS with &ComPtr; both should still be checked for compiling and resolving to the right conversion. I build each line from fields joined with ", ". The description uses %ls because it is a wide string. The vendor is four hex digits. The LUID is HighPart in decimal and LowPart as eight hex digits. Flags only appear when non-zero, which keeps ordinary hardware adapters short while the software adapter stands out. I print with PrintLine and Format, prefixing the index. The new code needs <string> and <vector>.

A test should pin down several things: one line per adapter in index order, the exact field format, and Flags left out when zero. It should also check that hitting the end of enumeration returns normally instead of tracing an error.